Every set file that holds records is named in two ways: once as a set-file value and again as a database. The two only line up because they are kept in the same order by hand, and the code casts between them. The ship-based aircraft file belongs to the first list but has no database, so converting it throws at run time. Tests and tools should name a record file by its database alone. The aircraft file should be dealt with on its own, so that no conversion can go wrong and the order cannot silently drift.

These test helpers take a `SetFile` and reach the document's tables by casting it to `Database`. That covers `Table`, `AddRecord`, `FindRecord`, `RecordCount`, `RecordBytes` and `AddNamed`. `DatabaseOf` makes the same cast, and its comment says it relies on "the files are in the databases' order". It throws a logic error for `ShipBasedAircraft`, the one set file with no database behind it. So one enum describes two kinds of thing. Every crossing between them is a cast backed by a convention, plus a run-time throw for the odd member.

I am taking `Database` as the single key for record files, and dropping `SetFile` from these helpers. I could keep both enums and add a static check that their orders match. That still leaves the aircraft member as a trap in every function that takes a `SetFile`, though. Elsewhere the document gains a compile-time assertion that its index maps are listed in `Database` order. The shape table also gets keyed by `Database`, through `ShapeOf`, `MakeRecord` and `HandRecord`. Once every helper takes a `Database`, `DatabaseOf` has nothing left to convert and goes away. `AddNamed`'s special case for 3D objects, which leaves the leading key field unset, now compares against `Database::Object3D`. The cast in `Table` becomes a same-type cast and does no harm.

The aircraft file needs its own path. Name building gets a separate ship-based-aircraft builder, and the test fixtures get an aircraft file path. `WriteSet` now loops over the record shapes rather than a set-file count, and takes the aircraft bytes as a separate argument. The editor factory's slot type becomes `Database` too. The app test fixtures switch to `Database::Object`. Any remaining callers of `DatabaseOf` or `SetFile` need a look, since they will stop compiling.

Tests should pin down a few things. Records added and found under each `Database` land in the matching table. `RecordBytes` returns exactly the shape's size. 3D-object records still skip the key write. A written set still produces the aircraft file next to the record files, even when it is empty. Writing and loading a set should also round-trip, so a wrong file-name mapping would show up as missing records.